In Concatenate, the code that reads a region and the code that reports which child regions such a read touches each work out the split across inputs separately. They could drift apart. Reported child regions should always be exactly what a read of that region fetches from each input.

Today read_data and child_regions each take the region's range along dim_, W to E, and find the first overlapping input. read_data has its own way of choosing that starting index, part of which I am not restating here, while child_regions always uses upper_bound on ends_. Each then walks ends_ and builds the part range in input coordinates. read_data also computes the destination offset from s - W. Two copies of the same arithmetic can disagree silently. Other storages (Flip, Stack, Roll, Slice and others) are getting similar single-source helpers.

I'll move the walk into one private template, for_each_part, that calls f(i, part, at) and stops at the first error f returns. read_data passes a lambda that turns at into a byte offset through dstep and keeps both the contiguous and the strided paths. child_regions wraps visit and discards the always-empty Status. The template must be defined before the compiler needs to instantiate it, or at least in this translation unit. It assumes the range along dim is not empty. Callers probably already guarantee that, but I need to confirm it. Tests should check that child_regions reports exactly the pieces read_data reads, including regions that start on an input boundary, cross several inputs, or sit inside one.